The per-frame sequence is copied in several places: step the scene by the frame's elapsed time, then write the log with that same time if logging is on. The window's update, the headless sim runner and the log tests each spell it out. The copies can drift apart, and nothing checks the order or the time each part gets. I want one frame operation on the scene that every caller uses. I also want a test that fixes its behaviour: step first with the host's time unchanged, then log with the same time only while logging runs.

Today CKorvale::Update calls scene.Step(elapsed) and then, if scene.IsLogging(), scene.WriteLog(elapsed). SimRun::Run repeats those lines in its frame loop, and the log test fixture's RunFrames does the same with 1/16 s. I will give CKorvaleScene a non-virtual AdvanceFrame(float elapsed) that does the step and the conditional log, and point all three callers at it. I am not putting a clamp in it. The world adapter already keeps each step within 0.001 to 1 s. A second clamp would hide that boundary and could let the step time and the log time drift apart. The frame passes the host's elapsed time straight through. SimRun's summary repeats the clamp with std::clamp; it should ask the world through a CFenWorld::StepTime helper so the range is defined in one place.

Step, WriteLog and IsLogging are virtual, so a test can subclass the scene and record calls without stepping a real world. The subclass passes null for the vertex buffer and keyboard. The constructor still builds its controls and world, and these factory-backed worlds probably accept that, though it needs a look. The scene test includes also move: WindowMessages now lives under base, and the test-files header is included by its local name.

The test pins two cases. With logging off, a 5 s frame records only "step 5.000000", which shows the frame itself does not clamp. With logging on, a 0.0625 s frame records the step and then the log, in that order, both with 0.0625. That value is exact in float, so the string comparison is stable.